The command-line tool is only tested against the older demo device. Nothing checks it against a phone of today, where the camera roll lives in a Photos database with a write-ahead log, has trashed items, Live Photos and iCloud-only originals. I want a test that makes the modern demo device, lists its camera roll, writes its tiles, and confirms the device folder's database is left untouched. It should also confirm that incompatible demo options are refused.

The CLI tests so far cover the older demo device and export behaviour, but nothing runs the `--modern` demo through `make-demo-device` and `camera-roll`. The expectations come from the modern demo, which other new tests also exercise. It has ten assets. One (IMG_0006) is trashed, and the Live Photo's video is a companion rather than an asset, so the listing should print 9 JSON lines. The last line is DCIM/101APPLE/IMG_0010.HEIC, whose row lives only in the write-ahead log, so seeing it proves the log was read. The sixth line, index 5, should carry "missing":true. I believe that is IMG_0007, the iCloud-only one, going by the capture order in the sibling test.

I don't rebuild the database here. I check the observable contract. The tiles folder should hold 8 files, one per asset with a picture on the phone and none for the iCloud-only asset. tiles/1.jpg should decode. The -wal file's bytes should be identical before and after listing. That last check matters because opening the database in place could checkpoint or change the log, and the connector is meant to work on a private copy. Finally, combining --modern with --asset-table should fail with a nonzero exit, since those options describe different device layouts. This is a plain TEST, not the CliTest fixture, because it needs only a temporary directory.